The Report button does nothing today because it is not yet wired to the report command. Clicking it should put the report of the last fit into the report memo and switch to the report view, or show the arithmetic fault that stopped it. When the fitted model has no report, as with the spline, clicking Report should do nothing at all: no fault message, no view change.

At present BuildReport's header says it requires a model with a report and excludes the spline, and RunReportCommand assumes the same precondition. That is fine while nothing calls it. Once the Report button is connected, though, a user can press it after a spline fit, and the precondition must not be the caller's problem. I am adding a HasReport query to the header. It checks whether the model's table row has a report title, and it treats an unknown fit as having none, by catching the invalid_argument that RowOfFit throws. RunReportCommand then returns its default outcome straight away: not Ok, no fault text, with the view and the data probably left untouched. The check belongs in the command, not the slot, so every caller gets it. The header comments need rewording: BuildReport now throws invalid_argument for a fit without a report, and the command does nothing in that case.

The window's ShowReport slot treats "not Ok" as a fault and would show a message. I need to check that an empty fault never brings up an empty dialog. The command test should pin the spline case: not Ok, empty fault, ViewMode still the curve view.